The journal and crash tests each build the same 48 MB NTFS image, holding moving.bin and bystander.bin, with identical setup code copied into both fixtures. The copies can drift apart. Building that volume should live in one shared test helper, so both suites always start from the same volume.

JournalTest::SetUp and CrashTest::SetUp each do the same work. They make k.img at 48 MB, acquire the volume and assert on the error, then create moving.bin with 40 clusters and 5 bytes of pattern 11 and bystander.bin with 9 clusters of pattern 12. Finally they take CheckVolume's digests. CrashTest also asserts that the check has no errors, and JournalTest does not. I want one builder in the quarn_test utilities that returns a small struct holding the image path, the MFT number of moving.bin and the whole VolumeCheck. Each fixture can then decide for itself whether to assert on errors.

A helper that is not a test body cannot use ASSERT_TRUE to stop SetUp. So when the mount fails, I record it with ADD_FAILURE, return with moving left at 0, and let each fixture check ASSERT_NE(made.moving, 0u). That works because record 0 is $MFT and never a user file. The header comment should say that 0 means the file was not made. Both fixtures still need to pass after the change, with the same digests as before.